Storing a memory read-out of a TV10 logger happens in one long routine. It reads the block headers, decides each sample's folder, and writes the records, and this makes it hard to follow and to test piece by piece. The module also records how far each channel's samples went to folders and its last updates in one combined call. That mark should be its own step. It should be written only when a read could not store everything, should only ever grow, and should be kept even when writing the last updates fails. The stored data must stay exactly as it is.

StoreMemStream currently does everything inline. It walks the stream into a local vector of Block structs (header, position of the first value word, block number). It turns those into Part structs by routing each sample to its folder, and stable-sorts the parts by start time. Then, in one big loop body, it takes each part's data set (lock, new buffer, overwrite/insert flags), inserts an empty gap record when the newest stored record is further back than the slack, and inserts the whole samples while feeding alarms, the data log, mem_newest_ and mem_new_samples_. I want to split this into three pieces. ReadMemHeaders returns the block list. StoreMemStream keeps the routing and sorting. StoreMemPart stores a single part. For the structs to appear in member signatures they become private member types TMemBlock and TMemPart in the class. TMemBlock holds a TTv10MeasHeader by value, so the header needs the full include of tv10_meas_header.h instead of the forward declaration. The bodies move unchanged. StoreMemPart works out data_log itself, and the record buffer is passed in by reference so it is reused across parts just as before.

The other half is the bookkeeping in ReadMemBlocksFin. Today the parsed path calls SetLastUpdates(mem_newest_, ~failed & 0x0F, mem_newest_). The unparsed path calls SetLastUpdates(mem_newest_, 0, mem_newest_) inside a swallowing try. So the "reached" mark is always routed through the same call and the same file rewrite as the last updates. That rewrite also deletes Reached keys wherever reached_ is not past last_update_. The coupling means every clean read touches the Reached logic, and whether the mark reaches the file depends on the last-update write going through.

I'll split the module API in two. SetLastUpdates(values, mask) writes only the masked, changed LastUpdate keys. SetReached(reached) raises reached_ for a channel only when the new value is beyond ReachedUpTo for it, and writes just those Reached keys. ReadMemBlocksFin then calls SetReached(mem_newest_) in a try/catch whenever a channel failed or an error was caught, whether or not the stream was parsed. After that, if parsed, it calls SetLastUpdates with the mask of the channels that did not fail. Calling SetReached first matters. It sets reached_ in memory before it writes, so if the disk refuses, the module still keeps the mark in memory, and the refusal has already been reported to the user. A clean read no longer writes Reached at all.

One alternative is to keep the single combined call and just reorder its internals. But the single rewrite with key deletion is exactly the coupling I want gone, and two small calls make ReadMemBlocksFin read the way the rule is stated. The cost is that Reached keys are no longer removed once the last update catches up. That is probably harmless if ReachedUpTo takes the later of the last update and reached_, as its comment says, but it still needs a look in ReachedUpTo and in anything else that reads Reached keys from the file.

Edge cases to keep in mind. A read that is parsed and also carries an error now records reached and then still writes the last updates for the non-failed channels before rethrowing. SetReached must never lower a mark, because the check is against ReachedUpTo. With IsNew nothing goes to the file but memory still changes. Other callers of the three-argument SetLastUpdates, if there are any, have to move to the new pair.

Tests should pin down several things. The same stream must give the same records, gap markers, order across moved slots, mem_newest_ and mem_new_samples_ as before. A clean read must write LastUpdate keys and no Reached key. A read with one failed channel must write Reached for it and no LastUpdate for it. An unparsed read with an error must keep reached and write no LastUpdate. A smaller reached value must leave the mark alone.